Several source lines in the printing receiver, which builds JSON and text status lines, run past the project's line-length limit. The same is true in the CLI formatting code and the GUI window test. I want them wrapped so the code reads cleanly and passes the formatter check. The output and behaviour must stay exactly the same.

In PrintingReceiver, the JSON branch builds each update line by concatenating key/value fragments. The first three physical lines pack several fields together, so they run long. The text branch also puts the whole line on one overlong statement. Nothing is wrong with the output; the problem is purely layout. These lines probably exceed the column limit the formatter enforces. The same pattern shows up in FormatJson, RunCheckConfig and the GUI test. The test file also has some include ordering that the formatter would sort.

I'll rewrap so that each JSON field after the id starts its own continuation line with its leading ",\"key\":" fragment. That keeps one key per continuation line and makes the emitted structure easy to scan. Splitting at arbitrary points would leave it hard to read. For the text branch, I only move TranslateMessage onto a continuation line. The strings, the operators, and the order of concatenation must stay identical, including the choice of count or 0 for voltage when hasVoltage is zero. Any existing test that compares the JSON or text output should still pass unchanged. No new test is needed, because behaviour does not change.